Show scripts have no way to reach the sound engine. There is nothing that exposes it by name, so a script cannot call actions like "music.play". The scripts should be able to register the sound engine under one or more names and call its actions through those names. These names must not become scenes that can be activated.

Today EnvironmentController::initialize registers "exit", "setActiveEnvironment" and "loadResources", and none of them touches the sound engine. SoundEngine is a single instance, created on first use through getInstance. The controller already has two kinds of naming. One enters a component in the scene table, which setActiveEnvironment and loadResources look up through findEnvironment. The other is addChildAction, which only routes dotted action calls. The engine is not a scene. Putting it in the scene table would let "setActiveEnvironment music" treat it as one, so a plain child fits better. I'll add a string action "createSoundEngine" whose argument is the child name. Calling it twice with different names should give two aliases of the same instance, which is fine.

Because getInstance may now create the engine during a show, someone has to delete it. Program::sdlExit should delete SoundEngine::getInstance() before Log::deleteInstance and SDL_Quit. That way the audio device is opened and closed even when the show never created the engine. The header needs the declaration. A test should register "music" and "voices" and check that both ".play" calls log the engine's play message. It should also check that setActiveEnvironment "music" throws ComponentNotFoundException and that no errors are logged.